A backup receiver decides which of the engine's subscriptions to send its sender by checking whether the sender's topic pattern fully matches the subscription's text. For a prefix subscription that check is wrong. With "b*" and a sender pattern of "b[0-9]+", the text "b" does not match, so the prefix is never sent. When that sender replays a gap on topics such as "b1" or "b22", it then sends blanks instead of the records. Every prefix subscription should reach every sender, and exact ones only where the pattern matches them whole. Later added or removed subscriptions should follow the same rule.

Today `sendSubscriptions` walks the subscription map and sends an entry only when `boost::regex_match(entry.first, *regex_)` holds. A prefix entry adds its '*' after the key, but the test is made on the bare key. A prefix key is a stem, not a topic, so it usually does not satisfy a pattern written for full topic names. The sender then never learns about the prefix, and its replay of a gap on a covered topic carries a blank. For a backup that is lost data. The later path is no better: the comment on `sendSubscribe` says nothing of which changes reach which sender, so the decision sits with whoever calls it.

The fix is to state the rule in one place, in the engine, and have both paths ask it. I want a free `engine::sendsTo(regex, key, prefix)` that the initial burst calls. It should return true for every prefix and, for an exact key, require a whole match against the sender's pattern. I also want a `SubscriptionChange::apply(trie, written, add)` that updates the trie and reports what was written, whether it adds, and `sendsTo` for a given pattern. Writing a tidier regex test inside the session would fix the burst but leave the change path to drift. Each caller would carry its own copy of the rule.

Some edge cases need care. A prefix whose stem happens to match the pattern is still sent once, with its '*'. An exact key that the pattern does not match stays off the wire. How `apply` treats an exact add already covered by a prefix, or a repeated add or remove, is probably part of the rule table. I'll settle that when writing the cases rather than assume it here. Callers of `sendSubscribe` and `sendUnsubscribe` elsewhere in the engine still need a look so they go through the same check. Both doc comments in the session should name the rule.

The tests should pin the rule from two sides. A shared case table, built from subscriptions, a pattern, the expected opening burst, and a list of changes with the items expected on the wire, drives a test against a fake sender. The test checks the opening burst followed by the ready mark "+\t". It then applies each change and forwards only those the rule sends to `r.session->topicRegex()`. A sentinel change known to be sent is appended at the end. Reading exactly the expected items plus the sentinel's item then proves that no skipped change leaked out ahead of it. The same table can serve the engine's own tests.

The second test is end to end against a real served sender. It uses subscription "b*", pattern "b[0-9]+", and records on "b1" and "b22" with payload bytes 7 and 8. It reports a gap over 0 to 2 and expects SessionStarted (tag 404). Then it expects two 1001 records with sequence 0 and 1, carrying 7 and 8 at byte 8. That is exactly the case the current burst gets wrong.